Gathering the facts about a flash job and turning them into the opening history row currently lives only inside the command-line flashing tool, tied to its own job options and with the program hard-wired to the command line. Any other program that flashes firmware and wants to write history would have to copy that logic and could drift from it. The same facts and the same starting row should be available to any program, which should be able to name itself and supply the radio model. The command-line tool's history output must stay as it is today.

Today the tool builds the opening history row with a file-local `RecordOf(const JobFacts&)`. It sets `program` to `JobProgram::kCommandLine` and reads the model from `ReadSetting(setting::kComputer, setting::kRadioType)`. It maps `facts.mode` to `JobMode::kEraseProgramVerify` only when it equals `kModeEraseProgramVerify`, and to `JobMode::kEraseProgram` otherwise. It sets both `requested_baud` and `used_baud` from `facts.baud`, and copies port, USB, firmware and address fields straight across. The facts come from `GatherJobFacts(job)`, declared in a header under tools/flash, so the whole chain depends on the flash tool's job type and is locked to one program identity.

I plan to move the facts header into history, next to the recorder and watcher, and have `GatherJobFacts` take the four things it needs, the port text, baud, mode and firmware path, instead of the tool's job struct. `RecordOf` moves alongside it and takes the program and the model as arguments. I am keeping the settings read in the caller rather than inside the history code. That keeps history free of app settings. It also lets each program decide where its model comes from. Leaving a thin wrapper that still takes the job struct would be simpler, but it keeps the history layer tied to flash options, and avoiding that tie is the point of the move.

The other file that includes the facts header, probably the JSON events code, needs its include pointed at the new location. I still need to check whether `kModeEraseProgramVerify` and the mode type come from a flash header that history would now have to pull in. If they do, that dependency needs its own look. The call site in `Run` passes `job.port_text`, `job.baud`, `job.mode` and `job.firmware_path`, which is the same data as before, now given one field at a time.

Tests should pin the row mapping field by field. They should confirm that the program and model arguments pass through unchanged and that both modes map correctly: verify, and anything else falling to plain erase-program. They should also confirm that `used_baud` starts equal to `requested_baud` and that `firmware_size` carries the byte count. A check that the command-line path still records `kCommandLine` with the settings-derived model would guard against regressions in the existing history output.